The GIF writer tests carry more machinery than they use. The helper that encodes frames works out a screen size from the largest frame and takes a delay argument. Yet the success test always ends up on a 300 x 120 screen with a delay of 7, and the delay given in the refusal test plays no part in what it checks. I want a plainer helper with a fixed screen and delay, so the tests read directly and keep pinning the same behaviour.

Today `encode` loops over the frames, takes the largest width and height (starting from 1 x 1), and calls `tools::GifAnimation::begin` with that size and a caller-supplied delay. It then adds each frame while the status stays `kGifOk`. It has two callers. The keep-their-size test passes 7, and its largest frame is 300 x 120, so the computed screen is always 300 x 120. The refusal test passes 10, and since every case there expects a failure status and untouched bytes, the delay has no visible effect. The size loop and the parameter only hide what screen the animation really has.

I'll make the helper call `begin(300, 120, 7)` directly, drop the delay parameter, and update both call sites. The comment will state the fixed screen and delay, so a reader of the keep-their-size test sees why a 300 x 120 frame fills the screen and where the delay it expects comes from. Keeping the loop would be harmless, but a fixed size says more plainly what is under test.

The refusal cases need a look before I settle this. Those cases used to get a screen only as large as their largest frame, and now each gets 300 x 120. A case such as `outside` may rely on the smaller screen to be rejected, so I have to check that each one still fails for the reason its expected status names. Any case with no frames used to begin at 1 x 1 and now begins at 300 x 120, which also needs checking. The assertions themselves stay as they are: the status per case, and bytes left as "untouched" on failure.